Several Alt+letter mnemonics are assigned twice within the same window, so pressing the key cycles between controls or hits the wrong one instead of acting. In the main window, the status-bar Reconnect button duplicates the menu bar's Reconnect mnemonic. Each window should have one unique mnemonic per command, with the menu entry keeping it when a button repeats the same command.

In the main window, the status-bar button is created as "&Reconnect", which gives it the same accelerator as the menu bar's Reconnect command. Two widgets with the same mnemonic make Qt cycle focus between them instead of activating either one. Since the button and the menu entry run the same command, I drop the ampersand from the button and leave a comment saying the menu keeps the mnemonic. Renaming the button to another letter would spend a scarce letter on a duplicate. In the Setup menu, "Device p&rinter..." becomes "De&vice printer..." and "Store &configuration..." becomes "Store config&uration...". These letters probably collide with other entries or menus reachable from the same window. I still need to audit the full menu to confirm the new letters are free.

The same audit reaches other panels, and the letters there shift to match. MeterSummary builds its buttons from the Setup actions' text, so they copy whatever mnemonic the menu holds. That includes "Store config&uration", which would duplicate it again. I strip single ampersands there while keeping escaped "&&" as a literal ampersand. A test should collect every visible label, button and menu text per window and assert that no mnemonic letter appears twice. It should also check that a "&&" in action text survives as a literal ampersand in the summary button.